Two new settings, a log retention period in days and a quiet-console switch, still need a start-up failure test. A bad value for them should stop the program like any other bad setting: settings echoed, then a clear error, the exit banner and the bad-config status.

The start-up test walks through a table of config texts. Each is paired with the exact output expected (start banner, settings echo, error line, exit banner) and an exit status, 78 for a bad config. The startup code now echoes logKeepDays and quietConsole and checks them in laterSettingsValid. keepDays accepts only digits, at most four of them, with a value from 1 to kMaxLogKeepDays (3650). There is no row yet that proves a bad retention value stops the run.

I'll add a row with logKeepDays=0 next to a valid quietConsole=true. Zero is the edge just below the lower bound. The row pins down several things: both lines are echoed in the order run() prints them, and the message reads "give whole days from 1 to 3650". A valid quietConsole does not mask the error, and the run ends with kExit and status 78. A separate row for a bad quietConsole value could follow the same pattern.